Writing result lines is slow because each of the three numbers per row goes through a precision-driven std::to_chars call, and that path is several times slower than it needs to be. I want number formatting in the output to be much faster, but the text must stay exactly what printf would give for "%g", "%0.2f", "%.12g" and "%.17g", down to the last digit and including ties, negative zero and exponent notation. A formatter must also still never write past the end of the buffer it is given. Otherwise existing output and diffs against earlier results would change.

Today Format passes the value, format and precision to std::to_chars and returns first if the call fails. The output is correct, but with an explicit precision to_chars takes a general path, and that cost shows up because every row formats several doubles. Shortest-form to_chars is fast, but it does not produce printf's fixed-precision text. So I need a fast path that is exact, not an approximation.

The doubles in result lines have magnitudes from 2^-14 up to 2^52. In that range I can take the mantissa and binary exponent, multiply by a power of ten in unsigned 128-bit integers, and shift down, rounding half to even as printf does. That gives the exact decimal digits, which I then lay out as %g or fixed text. Zero and anything outside the range still go to std::to_chars, so the fast path only has to be right where it applies. I am choosing this over a digit-generation library because the range is narrow and 128-bit arithmetic covers it without big integers.

The hard cases are at the seams. Values exactly halfway between two outputs need to round to even. Rounding can carry into an extra digit, as with 99999.95, 999999.5 or 9999995.0, which changes the digit count and, under %g, can switch the output to exponent form. The edges are 2^-14 (6.103515625e-05), the numbers just around 0.0001 where %g changes notation, 2^52 and the value half a unit below it, and 0.0 and -0.0 on the fallback path. I also have to check buffer room before writing anything. A value like 29.430000000000007 must not overflow a 4-byte buffer under %g or %.17g; like Format, the formatter returns first in that case.

The test should compare against snprintf directly for each format. It should cover the hand-picked edge values plus many random doubles: random bit patterns with exponents around the range, dyadic fractions that sit on exact halves, and short two-decimal values like the ones results contain. The no-overrun test should extend to the %g and %.17g formatters.